The platform logging header and its calls use "failure" and "say" wording, such as failure_log.h, LogFailure, SayLine, kSayOnce and KeepLinesIn. This no longer fits a log that also records plain lines for the player. Callers and tests should use one consistent "log" vocabulary so the facility reads as a general log.

The logging code writes at most one line per call to the console. Where the console does not reach the player, it also writes to a file, keeping earlier lines waiting until the file is known. Its names describe it as a failure log: LogFailure, LogErrnoFailure, SayLine, ForgetLoggedFailures, KeepLinesIn, the Repeats values kSayEachTime and kSayOnce, and the file-scope g_kept. The behaviour stays as it is. Only the names move to the log wording: log.h, LogError, LogErrno, LogLine, ForgetLoggedErrors, LogToFile, kLogEachTime and kLogOnce, plus g_logFile. I keep this as a rename rather than adding aliases, so there is one set of names. Every includer has to follow: the PNG writer and reader, the tune render worker, the message box shims, the console.h comment, and tests like this sound test.

This test only needs its include and its reset call switched to ForgetLoggedErrors. Then the once-per-run suppression is cleared before stderr is captured, exactly as before. The SDL test suite name changes to SdlErrors. The tests should keep checking that a platform failure still comes out as one line that names the call and the library's reason. I should also check whether other includers or build files still name failure_log.h.